Sending an incentive or track request still builds the full JSON object in memory just to produce the body text. The body should be written once as text, straight from the request record, and sent as is. The parsed object should only be made if something actually reads it, which saves work on every request.

Right now the incentive builder calls encodeBody on the params. That fills a nlohmann::json object member by member and then produces a request body holding both the object and its text. The builder hands both to setParameters(dictionary, text), so each request pays for the object even though only the text goes out. The track builder does the same in two steps, encode then requestBody. I want the params to write their compact text directly with a JSON text writer and return it as an optional string, with encodeText failing where encode used to fail: a non-finite amount or non-UTF-8 text. The builder would then store only the text via setParametersText. The task data parses it lazily under a mutex when parameters() is first asked for.

Once both builders stop using the request body header, its includes go. The forward declarations in the params headers go too. encode() becomes a parse of encodeText(), so the two cannot drift apart. In the incentive body I write the members in sorted order (audience, cart, engagementId, items, schema), which probably matches what the old nlohmann object would have printed. A null engagement id must still come out as null, and items must still be an empty array when there are none. Tests should pin the exact text for the incentive body, including the null and empty cases. They should check that a bad amount makes build return nullptr, and that parameters() reads back equal to encode().